The line items table fragment is only checked for pieces of its output, never for its exact bytes. Hostile text in titles, descriptions or price strings could therefore change the rows' markup without any test noticing. I want the whole table reply for each awkward text pinned against a stored reference. That includes the case with no items, a normal item with amounts, and an item with no price. Any change in escaping or layout should then show up plainly.

The existing tests for the line items table use substring checks, and the `DatabaseFailures` test does the same for errors. A reply can keep every asserted fragment and still shift bytes elsewhere, for example in escaping, attribute quoting or number formatting. The other handler tests get the same treatment alongside this one, using the shared golden-reply helper and, in two of them, the list of hostile texts. So I'll follow that pattern instead of writing more substring assertions for each text. I record the empty document 99 first. Then for each hostile text I give it a fresh document id and insert one row directly with `SqlHex`, placing the text in title, description, both price strings and quantity. I insert directly because `AddItem` probably quotes values in ways that would get in the way.

Quantity gets only the first 64 bytes of the text, probably because the column or the formatter limits it. Each document also gets an item with real amounts, where `unit_price_string` should be ignored, and an item with no price. That way the empty-price path is pinned too. The requests go through `kScript`, so the replies are the htmx fragments. The reference file for the line item rows has to be generated and reviewed once. After that the test should fail on any byte of difference.